When the log screen saves the shipment log, the next batch report rebuilds the whole log index inside the tick that records it. The duplicate check and the record step may also each read the log. On a long log this slows the reply to the panel. A tick that records a batch should read the log at most once, and idle ticks should bring the index back up to date.

Today `receive` asks `index_.holds`, and `record` calls `takeLog()` and then `index_.holds` again. Whenever the log's stamp moves away from the index's, the tick handling the report pays for building the index: a read of every record, with the totals in the same read if they are stale. The identity is also copied field by field into a buffer before it is hashed or compared. That costs something per record during a scan. I plan to treat the identity as the record's three contiguous runs: date, time and mix; volume and truck; weights and panel. The panel then moves to the end of the identity. `IdentityLength` stays the same, but both `identity` overloads and the header comment have to follow the new order. I also still need to check that no stored identity depends on the old byte order.

In the header, I add a static `scan` that answers "held?" in one pass without the index, and optionally hands each record to a callback so the totals are counted in the same read. `BatchRecorder::logHolds` uses the index where it is current. Otherwise it scans and caches the answer by path, stamp and identity, so the check and the record step share one read. A new `tickEnded` rebuilds the index only in ticks where no report touched the log. I am not doing the rebuild on a timer, because it could then still land in a reporting tick. Tests should cover several cases. A log changed between ticks must still catch a duplicate and record a new batch exactly once, with correct totals. The cache must not answer for a changed stamp. An idle tick must leave the index current. Record-based and bytes-based identities must hash and compare alike. The `ShipmentLogPieces` comment should also give the real piece size.